The dae_import and dae_export code is still written against the old converter namespace and its headers, `converter::Session` and `converter::Dialogs`. The session and dialog types now live under run. Every signature and include in this template-listing source should use the run names. That way the whole import path builds against one home for those types, and no stale references are left behind.

This source reads PLANTILLAS.txt, or else T02.txt, from session.CarpetaDAE. It fills daePLANTILLAS and builds the days-and-hours rows. It takes the session and dialogs through `converter::Session&` and `converter::Dialogs&`, and includes "converter/dialogs.h" and "converter/session.h". Those types are moving to run, so readTemplateFile, listTemplates and buildDaysAndHours need to take `run::Session&` and `run::Dialogs&`. The file also needs "run/dialogs.h" and "run/session.h". I'll keep the include block sorted, so the run headers go after dae_import/dae_file.h. Nothing in the bodies changes. They only touch CarpetaDAE, workFolder and the dialogs, and I'm assuming the renamed types keep those members.

The header has its own forward declarations of `converter::Session` and `converter::Dialogs`. Rather than rename them there, I'd include "run/forward.h" so there is one place that forward-declares these types. The centre and levels headers get the same treatment. The other dae_import and dae_export sources need the same include and signature edits. I still need to check that no caller or test passes converter types. There is no behaviour to pin down here; the check is that the whole tree builds, and that the existing template tests still pass unchanged: PLANTILLAS.txt is preferred over T02.txt, and when neither file exists the two messages appear and nullopt is returned.